Windows Media stations cannot be played. Today only http:// and https:// addresses count as stream addresses, so mms:// and mmsh:// URLs are refused. An HTTP server that answers as a Windows Media (MMSH) server is treated like any other reply. Such stations should connect, buffer and play. Titles sent as script commands should show up on the title line. When the server sends a new header mid-stream, the new title and author should be published. Many radio directories still list stations of this kind, and listeners expect them to work like any other stream.

Right now `RunNetwork` runs one `Transfer` per URL and follows playlists. `IsStreamAddress` only accepts http and https. `Transfer::HeadersDone` chooses between peeking, collecting and audio modes, and nothing in it recognises a Windows Media reply. On the decoder side, `Decoder::Open` takes the first audio stream it finds. `PublishTags` writes ASF header tags into `BASS_TAG_WMA` every time.

The engine needs a separate MMSH session. That session probably has to send its own requests with the right headers, which is why a plain `Transfer` can't just keep reading the body. I'll add a Windows Media outcome and mode. When the headers look like an MMSH reply, the transfer stops, drops any body, and `RunNetwork` hands the same URL to the MMSH runner. mms:// and mmsh:// addresses go straight to that runner after being turned into an http address. The session may ask the server for one particular ASF stream, so the `Stream` gets an `asfAudioStream` field. `Decoder::Open` should match that id, and 0 keeps the old behaviour of taking the first audio stream.

The session probably reads the header tags from the header the server sends. The decoder should then not overwrite them at open. It should only publish when nothing is stored yet, or when the header has changed mid-stream, in which case it fires `BASS_SYNC_WMA_CHANGE`.

The test fixture server needs the WMA file and an `/mmsh` endpoint that takes title, author, script commands and a later header change. The test should check several things: `IsWmaStream` is set, buffering goes above 75, and the script title reaches label 3 and status 6. After the change, the new title and author should appear as statuses 3 and 4, and the channel should still be playing at the end.